Two HTTP client tests are timing-sensitive and can pass or fail depending on scheduling. The destruction test should reliably catch a request still in flight, and the dropped-handles test should not release the held request before it has actually arrived.

The "/lagging" route in `route` replies after only 300ms. The test that uses it is meant to destroy the client while that request is still running, but 300ms leaves room for the reply to finish first on a slow or busy machine. Then the test quietly checks a different path. I'm raising the delay to 1s so destruction is almost certain to start mid-request. A synchronisation hook in the server would be exact, but a longer delay keeps the route simple and matches how "/late" already uses a fixed wait.

In `dropped_handles_are_not_sent_and_ten_workers_by_default`, the test calls `wait_for_requests(11)` before the second `release_held`. The eleventh request could be "/after" rather than the held one. In that case `release_held` probably fires before the held request is parked, and that request then waits forever. Waiting for 12 means both the held eleventh request and "/after" have arrived, and "/dropped" must still never reach the server. The final `EXPECT_EQ(done, 12)` stays the same.